When I type a value into a cell of the Entradas/Saídas operations grid and press Escape, the window still acts as if something were pending. So Alt+F opens the main window's Ferramentas menu instead of closing the window, as Fechar would. Escape should drop the typed cell. A row with nothing else typed should then count as not pending, and the window's buttons should show that.

Today the `escape` hook in GridHandlers replaces reverting the cell entirely. The stock window sets `escape` only to revert the editor itself and refresh its buttons. The operations windows set no escape hook, so Escape just reverts the cell. Their `change` hook marks them pending, and nothing ever tells them the pending state changed back. Probably revertEditor also leaves the row counted as pending even when that cell was the only one typed.

I want the grid to own the revert. It closes the cell without its text and drops the row's pending state when no other cell was typed. Then a new `afterEscape` hook runs so the window can refresh its buttons. `escape` stays for windows that drop the whole row, and it replaces both steps. revertEditor becomes private. The stock window switches to `afterEscape`, and both operations grids call mostraPendencia from it. A test should type "5", press Escape, then Alt+F, and expect no popup, no subwindows and no messages.